Workbook names (worksheets, defined names, functions, parts) should match whatever the case of their ASCII letters, but every place that compares or stores them does its own case folding. One comparison folds to lower case, another to upper case, and defined names are upper-cased by hand when a workbook loads and again when formulas look them up. The rule should be written once, so that loading, formula lookup and sheet-name matching cannot drift apart.

In the workbook code, a local SameLetters compares two strings by folding each byte with std::tolower. The formula code has its own SameLetters that folds with std::toupper. Workbook::Impl::Load upper-cases each definedName's name attribute in a hand-written loop before putting it into defined_names. AddNamed takes each used name by value, upper-cases it with the same kind of loop, and then calls equal_range on the multimap. All of these must agree, or a name stored under one folding will not be found under another. Today they agree only because folding to upper case and folding to lower case happen to match for ASCII letters. I want one declaration in cell_text next to ValidUtf8, with a comment saying that workbook names ignore ASCII letter case. It holds a SameLetters on string_view that uses toupper, matching the formula copy, and an InCapitals that returns an upper-cased copy.

Load and AddNamed then call InCapitals. AddNamed can loop by const reference because it no longer changes the name in place. Both local SameLetters go away, and their callers need a look to make sure they pick up the shared one through the header, which probably means adding an include. Since the cast to unsigned char is kept, bytes above 127 never reach toupper as negative values. Tests should pin down that a defined name written in lower or mixed case in the workbook is found from a formula that spells it in another case, that names differing only in case compare equal while names of different length do not, and that non-ASCII bytes come out of InCapitals unchanged.